The test suites get their scratch-directory helper only indirectly, through other support headers, under a name that does not match how the suites talk about case folders. Each test should name its temporary-folder helper explicitly and include it directly, so that reorganising other support headers cannot silently break the tests.

In this file, `CaseFolder` holds a `test::TempDir dir` next to its `home` path, and `BadInputLockTest.TheHolderKeepsItsFile` creates its own `test::TempDir` and builds `ERRORLOG.MDB` under `dir.path()`. No include here declares that type, so it probably arrives through one of the support headers already listed. I want the helper in its own support header, included by every file that uses it, with a folder-based name that matches `CaseFolder` and the comments. I could keep `TempDir` as an alias to spare the edits, but then two names would remain and the dependency would stay hidden. So I am switching every user directly.

The new helper must keep the interface these tests use. That is `path()` here, and `Write(name, content)` in the CLI test. It must also still work as a heap-allocated static in the interruption suite. Every other test file that declares `TempDir` needs the same include and rename. After that, I still need to check whether anything else uses the old definition before dropping it. The existing suites, building and passing unchanged, are the check. Most of them already rely on a fresh, writable folder for each case, but the interruption suite shares one folder across all its cases.